The site map keeps its own private copies of input and window vocabulary: its own mouse-cursor enum, its own key and modifier types, and its own scroll-bar record. Document updates are passed to it as a bare integer. Other views cannot share any of this, and a literal 0 says nothing about what the document wants. The map should use the project's common input and view-update vocabulary while behaving exactly as before. The map's hover tests should follow that vocabulary and should keep checking the same hover, cursor and warning behaviour. They should also be rewrapped to the project's narrower line length.

The map response header currently declares MapModifiers, MapKey and MapCursor itself, so every map test that checks a cursor spells it MapCursor::Arrow, MapCursor::ZoomIn or MapCursor::ZoomOut. CMapView::OnUpdate takes an unnamed int, and the hover test that adds a FailingProfile calls OnUpdate(0) to make the view notice the new profile. None of these types has anything map-specific about them. A cursor over a plot, a shift or ctrl modifier, and a document repaint hint are shared concepts that a profile view or another window would need too.

I am moving the map's input enums into a common platform input header as Cursor, with the same three values, and giving OnUpdate a typed ViewHint. The scroll bars also become a shared ScrollBarState that carries its own placement rectangle. I considered keeping MapCursor as an alias of the shared type to spare the tests. I decided against it because a second name would keep the map-only vocabulary alive and invite drift. The tests should read the way production code now reads.

In this hover test file, the cursor case table inside AZoomToolShowsItsCursorInsideThePlot has to switch its field type and its expected values to Cursor. The expectations themselves stay put: Arrow with no tool, ZoomIn and ZoomOut inside the plot at (300, 200), and Arrow again for the zoom-out tool at (10, 10), outside the plot. ToolCursor in the view still maps tool mode 1 to ZoomIn, 2 to ZoomOut and anything else to Arrow, so the comparison against OnMouseMove(...).cursor should hold unchanged.

The OnUpdate(0) call in the failing-profile test becomes OnUpdate(ViewHint::Repaint). That is the real intent, and it matters more than it looks. OnUpdate invalidates hoverIndex_ before asking for a repaint, and the test depends on that invalidation. Without it, the hover index would not see the freshly pushed FailingProfile, the mouse move to (300, 200) would never touch it, and no "Warning" message would be recorded. So the typed hint must still run the same invalidate-then-repaint path. The fit tests elsewhere similarly move UpdateAllViews(0) to the Repaint hint. The scroll-bar assertions there now compare whole ScrollBarState values, placement included, and check CanScroll where they used to check Needed. Other callers of the old names probably exist beyond the map sources and still need a look.

The rest of this file is line wrapping to the narrower column limit. That covers the long return in HoverFixture::Trace, the five-step table in TheProfileUnderTheMouseStaysHoveredWhenItMovesAway (one step per line), and the ASSERT_EQ in FindsWhatTestingEveryPositionFinds. Each of these has to keep its exact content. In particular, the hover box offsets (+5, -4, +30, -5, -4) and their expected hovered profiles (0, 1, 1, 1, 0) must not shift during the rewrap, because the sticky-hover behaviour lives in those edges.

What the tests must keep pinning down: hover stickiness at the 5-left/up and 4-right/down box edges, the cursor per tool inside and outside the plot, a warning caption of "Warning" with exactly one message when a profile throws during hover, and agreement between the hover index and the exhaustive ProfilesInByEveryPosition search. If any of these change after the rename, the refactor has altered behaviour, not just names.